Unicode sources are decoded to code page 932 all at once, so a large UTF-8 or UTF-16 file has to be held and converted whole before anything is written. These sources should be decoded a window at a time instead. The output must match decoding the whole text at once, with line ends brought to LF and the text ending at its first U+0000. The line reported for a replaced character must count the windows before it.

Today unicode_to_cp932 takes a whole text, and DecodeUnicode runs it over the source in one go. Output windows already exist at the writing edge, but decoding has nothing comparable. To split the input, a caller needs two answers from the codec header. First, how long the text really is: it ends at the first U+0000, and in UTF-16 that means a zero unit on an even offset, not just any zero byte. Second, where a part may end so that each part decodes as it would inside the whole. That rules out cutting inside a UTF-8 sequence, between the halves of a surrogate pair, or between CR and LF, since line-end normalization would see them apart. It also rules out cutting just before U+FEFF, which would look like a byte-order mark at the start of the next part.

I am adding two declarations rather than a stateful decoder. The existing whole-text converter stays as it is, and only the cut points have to respect these boundaries. An odd `at` in UTF-16 rounds up to a unit. An odd trailing byte stays with the last part, and the cut never passes n. Tests should cover each of these cases, plus a long source with an emoji far in, compared with the whole-text result.